The Python module is getting sensitivity, map and calibration entry points next to the existing response sweep. All of them need to take a parameter name plus a list of values, a series name and a response measure, and check them exactly the way `response` does today. That checking currently lives privately inside the sweeps bindings, so every new binding would have to copy it or drift from it. The same inputs should be accepted everywhere and rejected everywhere with the same `ValueError` messages, so users see one consistent behaviour across all sweep-like calls.

Right now `Response` builds its axis inline. It sets the label to the parameter name and looks up the parameter with `ParameterIndex`. It then walks the Python iterable, turns each value into text with `ValueText`, and runs it through `batch::CheckSettingText` against the matching `run::ParameterTable()` row. A failure raises "--name: reason", and an empty list raises "values: give at least one value". Next to it sit two file-local helpers. `SeriesIndex` maps a name onto `model::kSeriesNames` or raises "no series …". `ReadResponseMeasure` accepts only "final" and "late_mean". Nothing outside this file can reach any of it, and the upcoming `BindSensitivity`, `BindMap` and `BindCalibrate` need the same three pieces.

I'll move all three into a small shared unit that the sweeps file includes. The axis loop becomes a `ReadAxis(name, values)` that returns the axis object `Response` assigns to `request.axis`. `SeriesIndex` and `ReadResponseMeasure` move there unchanged. I could have the new bindings call into the sweeps file instead, but these helpers are input parsing, not sweep logic. A separate header keeps the other binding files from depending on sweep internals. Copying the code into each binding is exactly the drift I want to avoid.

The moved code must behave byte-for-byte the same. That means the same label, the same order of values, the same checking against the parameter's table entry, and the same error texts, including the "--" prefix, the empty-values message, and the expected-values hint for the measure. The empty check has to stay after the loop, since it tests the values the loop collects. The shared unit needs `ParameterIndex`, `ValueText` and `CheckSettingText`. I still need to check where the first two are declared and whether the new unit can include that without creating a cycle with the sweeps file. While I'm in this file I'll also fix the misaligned continuation line in `Summary`'s signature and wrap the over-long docstring on `response`. Neither changes behaviour.

Tests should confirm that `response` still returns the same points for valid input. They should also confirm it raises `ValueError` with unchanged text for four cases: a value that fails the setting check, an empty values list, an unknown series name, and a measure other than "final" or "late_mean". Once the new bindings exist, the same cases run through them should produce identical messages.